The icon search form handles folders whose names are not valid UTF-8 badly. When its start folder is named in code page 949 bytes, the search-folder field does not show the name readably. Starting a search must still walk that exact folder and reach files inside it, even files whose names are not text at all. Users with legacy Korean-named folders need to see the folder and have its contents found.

Today TIconForm puts startDir into E_FindDir verbatim in applyDefaults. BB_StartFindClick reads the field text back as the walk root, appends a slash and writes it back, and SB_FindDirClick does the same round trip around the directory chooser. The field therefore holds the internal path string, which for a folder named in legacy bytes is probably not something a person can read. Showing a readable name instead would break the round trip, because the displayed spelling no longer maps back to the bytes on disk.

So I want the field to show localpath::displayName of the path, and the form to remember the path it showed in a member, shownFindDir. When the form reads the field, it passes the text and that remembered path to localpath::fromShown. If the user has not edited the field, the original byte-exact path comes back, and an edited field is taken as typed. Two small helpers, showFindDir and findDirInField, replace every direct setText use in applyDefaults, BB_StartFindClick and SB_FindDirClick, and the text reads of the path in the latter two. That keeps the rule in one place rather than scattered decode calls. Appending the slash has to keep working. I need to check that fromShown accepts the remembered path with or without the trailing slash.

The test should build a folder from raw bytes with mkdir, holding an .ico whose name contains a stray non-UTF-8 byte. It should check that the field reads "/한글" before the search and "/한글/" after it, that both icons are found, and that localpath::encode of iconPath(1) returns the original file bytes. No dialog should be asked. The test also has to remove the file and folder itself with unlink and rmdir by their bytes.